When a list's condition or key names a column of one of its lookup tables, the count query falls back to the list's whole FROM part, so every lookup join is done for each row, even those nothing refers to. Only when nothing names a lookup is the first table counted alone. The count should keep just the lookups the condition or key actually name, so a filter on one lookup does not pay for all the others. Also, the list's deciding tables should not be reported when a lookup hangs on another lookup, because that case cannot be vouched for.

Today `ReadFrom` parses a FROM part of the form "first LEFT JOIN t [AS] [alias] ON a = b …". For each joined table it keeps only the `TableDef` and the name the query uses for it. It accepts a join only if one side of the ON is that table's single primary key. `CountingFrom` then splits the condition and key into words. If any word is unknown, or names a joined table, it returns `fromPart` unchanged. So it is all or nothing: "FROM first", or the full join chain.

The reasoning that makes dropping a join correct also works per join. A LEFT JOIN on the joined table's primary key neither adds nor removes rows. So any join the condition and key do not mention can go, and the others can stay. To do that I need each join's own text so I can rebuild the FROM part. I also need to know which column it hangs on. `JoinedTable` gets two new fields. `join` holds the normalized " LEFT JOIN table [alias] ON a = b" text. `from` holds the ON side that is not the joined table's key. `ReadFrom` can fill both while it parses, using the tokens it already has. Rebuilding the text is simpler than cutting substrings out of the original, which may have parentheses, spacing and an optional AS. Dropping those parentheses is fine because the joins chain left to right anyway. I walk `shape->joined` in order, so the kept joins stay in their original order.

The hard edge case is a lookup hung on another lookup's column. If the condition names B, and B joins on A.col, keeping B without A would make an invalid query. I could pull in the joins it depends on, but that means a dependency walk for a rare shape. Instead, `OnFirst` checks whether a join's `from` side belongs to the first table. A qualified side counts if its qualifier matches `firstName` or the first table's real name. An unqualified side counts if the first table has that column, checked with `FindColumn`. If any kept join fails this, `CountingFrom` returns `fromPart` whole, which is what happens today whenever a join is named. Joins nobody names are still dropped without that check. That is sound, because nothing else in the rebuilt query refers to them, and each one on its own keeps the row count. Unknown words still return `fromPart` as before. With no named joins, the result is still "FROM " plus `firstName`.

To find the ON side, I look at both sides and take the other one whenever a side is `name.primaryKey`. An empty `from` replaces the old `onKey` flag as the reject condition. The alias is appended to `join` only when one is present, and any AS keyword is left out of the rebuilt text.

`TablesOf` has to change too. Its comment will say that a lookup of a lookup changes the rows of the one it hangs on, which no version shows. So it should return an empty result when any joined table is not on the first table, after it splits the condition into words but before it checks each of them. What callers do with an empty result still needs a look. It probably means "cannot tell", which is the conservative outcome.

Tests should cover these cases:
- With two lookups and a condition naming only one, the result is "FROM first LEFT JOIN that [alias] ON …" and the other join is gone.
- An aliased join written with AS keeps the alias and drops AS.
- Naming nothing still gives the first table alone.
- An unknown word keeps `fromPart` as it is.
- Naming a lookup whose ON refers to another lookup keeps `fromPart` whole.
- An unqualified ON column on the first table counts as hanging on it.
- `TablesOf` returns empty for a chained lookup even when the condition names neither table.